Tests that check how a component tree serializes to text each write the same boilerplate: a memory stream, a writer writing the root component, a rewind, and a binary-to-text conversion. The repetition is noisy and easy to get wrong. Writing a root component straight to its text form should be one readable call, mirroring the existing ReadComponentText.

Right now the repository test and the editor-items test both build a TMemoryStream and run a scoped TWriter so it flushes before WriteRootComponent's output is read. They then reset the position to 0 and pipe the bytes through ObjectBinaryToText into a TStringStream. The only thing either test wants is the resulting string, to compare against expected text or to feed back into ReadComponentText. I'll fold that sequence into a WriteComponentText helper that takes the root and returns the text. It will sit next to ReadComponentText, which these tests already use, probably declared in platform/classlib/FormDefs.h. That is why both test files gain that include.

The helper has to keep the writer's scope so the writer finishes before the stream is rewound. It must also start converting from position 0. If it drops either step, the text comes out truncated or empty. The existing assertions already pin this down. The repository test compares the written text exactly with its source, and the items test reads the text back into a fresh root and checks class and properties. Other tests with the same pattern still need a look. The Filer and ObjectText includes may become unneeded in these files, so I'll check that before dropping them.